Saving into a FIFO through the atomic file writer has two weak spots. If a signal with a handler installed without SA_RESTART (as Python installs them) arrives while the save is still waiting for the FIFO's reader to appear, the save ends with an error instead of carrying on waiting, as the write loop already does. And if the path switches from a FIFO link to a regular file around the moment the save opens it, the save must not write into that file in place. Its other hard links have to keep the old content. Both behaviours need tests.

When the target leads to a FIFO, the writer opens it for writing. That open blocks until a reader shows up. The write loop already retries after EINTR, but the open does not. So a signal whose handler was installed without SA_RESTART makes the open fail with EINTR, and that error ends the save. This is an ordinary situation inside a Python process. The fix is to retry the open while errno is EINTR, the same way the write loop does. There should still be a way out: a per-thread check the writer consults after each interruption, so a thread can ask for the save to end instead of waiting forever.

To test this, the signal has to land while the saving thread is really blocked in the open, not before it. I read the first field of /proc/self/task/<tid>/syscall and compare it with SYS_openat. I poll that every millisecond and give up after 60000 tries, using a small "eventually" helper. Then I send SIGUSR1 to that thread with tgkill. The handler only counts how many signals it has seen, and I wait until the count has caught up with the round number. I do this for three rounds, so a single retry that happens to work once is not enough to pass. The saving thread records its tid with gettid before it calls save.

The reader opens the FIFO with O_NONBLOCK and then clears the flag. If the save has already given up, that open must not hang the test. Reading then hits end of file at once, arrived is empty, and the test fails cleanly. Otherwise the reader drains "after the signals". The test restores the previous SIGUSR1 action afterwards and expects no error from the save.

The second weakness is a race. The writer probably decides from a look at the path that it leads to a FIFO and then opens it for writing. If a regular file takes the path's place between those two steps, the open lands on that file and the save writes into it directly. Any other hard link to that file then sees torn content. The writer has to check what it actually opened. If that turns out not to be a FIFO, it must fall back to the normal replace-by-rename path. How the current code orders the check and the open still needs a look.

The race test keeps a file kept holding 4096 'o' bytes. A background thread keeps swapping the target with a spare name using renameat2 with RENAME_EXCHANGE. One of the two names is a hard link to kept and the other is a symlink to the FIFO. Every 16 swaps it recreates both, because successful saves replace the target. The FIFO is opened O_RDWR so it always has a reader, and a thread drains it until it sees a NUL byte, which no save ever writes. I run up to 2000 saves and stop at the first change to kept. At the end I write the NUL, join the threads, and expect no torn content.

The extra includes follow from these tests: atomic, chrono, csignal, cstring, fstream and sys/syscall.h. Elsewhere the writer gains a short temporary name that respects the folder's name limit, O_TMPFILE creation, and refusal of an empty path. Those come with their own tests in the other test files.